The program should be usable from the keyboard and with a screen reader. Menus, dialog labels and buttons need access letters, pinned markers must be reachable with Tab, and the results window needs spoken names. The layout test currently compares menu titles and item captions verbatim, so it breaks once ampersands appear, even though the captions read the same.

Right now menusAndToolBarAsLaidOut builds each row from menu->title() and each action's text() exactly as they are. Once the menus carry access letters, those strings contain '&' markers, for example "&Fájl". The expected list in the test holds the captions as a user sees them, like "Fájl: Új vizsgálat|-|Megnyit…". That mismatch would fail the test even though nothing visible changed apart from an underline.

I'll keep the expected strings as they are. Rewriting them with ampersands would tie the test to which letter got picked rather than to the layout. Instead, a small local lambda strips every '&' from both the menu title and each non-separator item before they are joined. Separators still map to "-". The personal-data dialog test strips the ampersand the same way. The test should keep pinning down the order, the separators and the readable captions, while ignoring where an access letter sits.